The invoice printout's last line ends with the program's name and has no contact details. The settings program now keeps a contact for that line. Printing from the invoice window should include it, just as the PDF export does. If the stored settings cannot be read, the error should be reported and nothing printed.

SpeedButton20Click currently opens the printer dialog, reads the print fonts, and fills the printout data: bank and account from DaneFirmy, and the font from font_f->Czcionki. Nothing in it puts a contact on the last line. The settings now live in the supplements record, TUzupelnienia, under SciezkaUzupelnien, and the export side already reads kontakt_wydruku into its print data. The invoice window should read the same record with CzytajLubDomyslny and set dane.kontakt from kontakt_wydruku.tekst().

I read the record before the printer dialog rather than after it. That way an unreadable file is reported and nothing is printed, instead of the error arriving once a printer is already chosen. If the file is missing, the default presumably gives an empty contact, and the line should then end with the name alone and show no placeholder. The export test already checks both cases, with and without a stored contact. A matching check for this window's print path would be useful, and I still need to confirm that the printout really leaves out an empty contact.